Code that asks the user to pick a font, using the usual font dialog pattern of constructing the dialog, calling DoModal and reading back the chosen LOGFONT, has nothing to build against in this framework. CFont also ignores what it is given. I want a working font dialog that goes through the UI backend, so that a real display shows a picker, headless runs cancel, and tests can script the answer.

In this file the backend already has default no-op implementations of FileDialog and BrowseForFolder. They cancel because a run with nobody to answer must cancel. I'll add Backend::FontDialog beside them, returning false by default. Then I'll implement CFontDialog here, since this is where the other common dialogs' helpers live. The constructor copies the initial LOGFONT when one is passed and sets CF_INITTOLOGFONTSTRUCT, which is how the request knows an initial font was given. It also records the parent. DoModal builds a FontDialogRequest with the initial font (only when that flag is set), the flags, and the owner HWND from the parent. It asks GetBackend().FontDialog and returns IDCANCEL on false, leaving m_lf untouched.

The Qt backend reports underline and strike-out whatever the caller asked for, so I'll mask those in DoModal when CF_EFFECTS is absent. A dialog without effects has no such options, and doing this in the framework keeps every backend consistent. The test should check several things. It should use a scripted answer with underline under both flag sets, and see that underline survives only with CF_EFFECTS. It should check that the recorded request carries the initial face and CF_INITTOLOGFONTSTRUCT. It should confirm that a cancel or missing answer gives IDCANCEL twice. Finally, a font made from the resulting faceless LOGFONT should fail to create.